The test that checks stepping over quiet stretches leaves every root bit-identical calls memcmp even when a case has no roots. The empty vectors may then hand it null pointers, which is undefined behaviour. The test should run cleanly under sanitizers and still check the roots bit for bit.

For each case, the test builds the expected roots point by point with radiciPuntoPerPunto and gets the roots from ROOTS. It asserts the two sizes are equal, then always calls std::memcmp on trovate.data() and attese.data(). When a case has no roots, both vectors are empty, and data() on an empty vector may return a null pointer. Passing null to memcmp is undefined behaviour even with a length of zero, and UBSan reports it. So every rootless case among the 4000 is a possible false failure, or at least sanitizer noise.

The test already branches on !attese.empty() to bump conRadici. I'll move the memcmp into that branch. Because the sizes were just asserted equal, trovate is empty exactly when attese is, so skipping the compare loses nothing. I won't switch to comparing the vectors with ==, because that compares doubles by value: it treats -0.0 and 0.0 as equal and never matches NaN, while this test is about bit identity. The count of casi stays at 4000 and conRadici still counts the same cases, so the existing checks keep their meaning.